Several places in the server keep their own small wrappers for closing a file descriptor. The request record defines an owning socket class, the local-file reader has a private descriptor holder, and the listener opens and binds its sockets by hand. Each copy behaves slightly differently, and each has to be kept correct separately. The server code should use one shared, reusable way of owning descriptors and opening TCP listeners, with the server's method names in one consistent capitalised style. Behaviour should stay exactly as it is today.

This header defines `ServerSocket`, a move-only owner of an int descriptor. Its destructor calls `reset()`, which closes the descriptor when it is non-negative, and `release()` hands the descriptor back without closing it. `ServerRequest` holds one as `socket`, and `ListenPort`, `ServerRun::stopEvent`, the header loop's `WaitingConnection`, the socket-table query and a test harness use it too. Separately, the local-file loader has its own `Descriptor` class that only closes, and the listener carries `OpenListener`/`BoundPort` helpers built on raw `::close` calls. The duplication is the problem. None of this is server-specific, so it belongs in a platform-level net module.

I will move the owner to a platform-level `net::UniqueFd` and make it the only descriptor owner. I will keep the same semantics (close when non-negative, `Release`, `Reset(int)`) and use capitalised names, which matches the `Run`/`Start`/`Post` renames happening alongside. The listener setup goes into a shared TCP helper. Once the class leaves this header, the `<unistd.h>` and `<utility>` includes are no longer needed here. I am also renaming `ServerRequestFinish::run` to `Run`, so every override and caller of it must follow. Since this header includes `AsciiCase` nowhere, the move of that file to platform/text only affects the fetch code.

The member order in `ServerRequest` is the subtle part. `ticket` must stay declared after `socket` so it is destroyed first and the entry leaves the open-socket list before the descriptor is closed and its number is reused. Changing the member's type does not touch that order. Tests should pin down that a record's socket closes when the record is freed, that `Release` leaves the descriptor open, and that `Reset` closes the old descriptor. The engine harness's socketpair setup calls `Reset` only on an unset socket, so it does not exercise the closing of an old descriptor.